The header comment of the language-requests code says requests are "answered from the kernel's CodeSense", and it calls every call into "the CodeSense". The language services now run in a process of their own, so this wording is out of date. The comments should describe the services by their role rather than as an in-process CodeSense object, so readers aren't misled about where the work happens.

The file's opening comment explains how completion, signature-help, hover and diagnostic requests are answered. It says they come "from the kernel's CodeSense" and that every call goes "into the CodeSense", meaning both the queries and the upkeep of module files and import paths. That is no longer an accurate picture. Elsewhere, language_upkeep's comment now says the call is sent on to the services' process. The disconnect path also notes that this process removes its folder as it ends. Naming a CodeSense object here suggests the work happens in-process.

The fix is wording only. I'll say the requests are "answered by the kernel's language services" and that calls go "into the services". The threading and ordering description stays as it is, because none of that behaviour changes: one thread, calls in arrival order, and one task on the loop awaiting each call in turn. The `_codesense` attribute and the codesense.<method> calls keep their names. Since no behaviour changes, no test is needed.